When a tool run fails on some files, the result panel should say which file or folder failed and why, and the tools should all do this the same way. Today the auto-import result screen keeps its own failure list, while the split and quick-filter tools show little or nothing. Every tool's result panel should list the first few failures as "path：cause", for example a read-only destination or an unreadable card folder. That lets users see where the problem is before they format the card.

AutoImportProgressView builds its own failure lines. After the photo, video and skip lines, it appends kShownFailures + 1 word-wrapped plain-text labels. In refreshResults it fills them from m_import->failures() as "path：reason". When failedCount exceeds the list, it writes an "等N个" overflow line, and it shows these lines only in the failed or cancelled forms. Because this logic lives only in the auto-import view, other tools can't show failures. The shared base, ToolProgressPanel, now owns the failure list: it creates ToolRunCounts::kKeptFailures elided labels above the red failure count in buildResultDetails, fills them from c.failures() in refresh, and includes them in resultLines. So I am deleting the auto-import copy entirely, including m_failureLines, the constructor loop and the refresh loop. Keeping both would list each failure twice.

Behaviour shifts in a few ways. The base shows a line whenever a failure exists, not just in the failed or cancelled forms, though the result area is only visible once the run has ended. Long paths get elided rather than wrapped. The "等N个" overflow line goes away, but the base still shows the total as "失败：%1个". The m_failureLines member in the header needs removing, and probably the kShownFailures constant too if nothing else uses it. Tests should check that resultLines contains the expected "path：cause" text: for an import into a read-only destination, for an import from a card with an unreadable folder, and for a split of a read-only folder. They should also check that each line appears once.